Graph test fixtures save global settings such as s_g1, s_g, s_sg and s_fg by hand and restore them in TearDown. This is repetitive, and a forgotten or skipped restore leaks state into later tests. Saving and restoring should happen automatically and consistently across fixtures and plain tests.

Right now FunctionCurves copies s_g1 into a member savedG1 when the fixture is built. It overrides TearDown only to write that copy back before calling GraphTest::TearDown. GraphTest does the same for s_g, s_sg and s_fg, and a plain test like Grid copies s_g and s_g2d by hand and restores them at its very end. That last restore is skipped if a fatal assertion returns early. I'm switching all of these to a scoped plottest::Restore<T> holder that captures the global when it is built and writes it back when it is destroyed. Each fixture then declares a member and drops its TearDown.

Order needs care. Members are destroyed after TearDown runs, in reverse order of declaration. So savedG1 in FunctionCurves is restored before the base GraphTest members, and it no longer matters where in TearDown the write-back happens. GraphTest reads the saved dialog fields through was(), and Regression's TearDown assigns to savedSG.was() so its own s_sg values are what gets restored. That means was() has to return a mutable reference. A check worth adding is that s_g1 matches its value from before the test, including when an assertion fails.